qap-lecture always opens fullscreen on the primary screen and takes no command-line arguments. A presenter with a projector cannot choose which screen the lecture appears on. There is no way to run it in an ordinary window for rehearsal or development, and no way to produce a handout without a display. Wanted: a `--help` option with usage text, a way to list the available screens, a choice of which screen the lecture and the console go on, a windowed mode with a given size, and offscreen handout output. Bad arguments or out-of-range screen numbers should give a clear message and exit status 2.

Right now `main` calls `render::prepareQtEnvironment(false)` without looking at argv. It builds the QApplication, checks fonts, sets up the `shell::Lecture` and `app::LectureWindow`, then gives the window the primary screen's geometry and calls `showFullScreen`. Nothing in argv is read. Supporting screen selection, windowed mode, screen listing and handouts means parsing the arguments before anything else happens, because one of them changes how the Qt environment is prepared.

I want the parsing in its own unit with a `parseOptions` and a `usage`, so it can be tested without starting Qt. It returns either an error string or a filled Options. `main` only acts on the result. It prints the error with a "qap-lecture: " prefix and returns 2, or prints usage and returns 0. The handout paints offscreen, so `prepareQtEnvironment` has to receive `options.handout.has_value()` before the QApplication exists. After the fonts are checked, a handout request goes straight to `writeHandout` and its return code is used, so no lecture or X11 desktop is ever built for it.

Screen numbers are 1-based for users. The parser can probably reject values below 1. Only `main` knows how many screens exist, so the upper bound is checked there, for both `--screen` and `--console`. The message names the flag and the screen count, with the singular "is 1 screen" handled, and points to `--list-screens`. The listing prints each screen's index, name, size, position and a primary marker, then exits 0. With no `--screen`, the primary screen is used as before. If `primaryScreen` returns null, the geometry step is skipped. Windowed mode resizes and calls `show` instead of going fullscreen. I call `setScreen` before `setGeometry` so the fullscreen window ends up on the chosen output. Wiring the console screen into the console window is separate work elsewhere. I still need to look at how the console is created to pass it through.

Tests belong on the parser. They should cover `--help`, a valid and an invalid `--window` size, a screen number of 0 or a non-number producing an error, unknown flags, the handout argument, and the exact `usage` text. A test of `writeHandout` should check its output without a display.